When the lottery-row generator gives up without finding a row, the user gets no hint as to why. The give-up message should name the filter test that rejected the most candidates during that run, with the count shown in a readable, digit-grouped form. That points to which constraint is too tight.

Today `accept(c, crossSum, row)` returns only a bool, so when the search loop runs out of attempts, nothing records which of the tests knocked candidates out. To report the worst offender I need the number of the failing test, not just pass or fail. I'll add `rejectingTest`, which returns 0 on a pass and 1..14 for the rejecting test, and probably reimplement `accept` on top of it so the two can't drift apart. Each rejection increments `m_rejectedBy`, a 15-slot array indexed by test number with slot 0 unused. `mostRejecting()` turns the tally into the give-up note, and `grouped()` formats the large counts with digit separators.

The counters must be zeroed at the start of every run, or the note would mix runs together. Where that reset belongs, probably next to `m_runCounter`, still needs a look. Ties between tests and a run with no rejections at all both need a defined note. A test should check that a forced give-up names the expected test with the right count, and that `grouped` formats numbers with and without separators.